MDI child windows and top-level frames do not keep the model in step with what the user does to them. When a child is dragged by its caption, the model never learns its new place, so the window can jump back later. After such a drag, the first click on the maximise button does nothing. Resizes through maximise, minimise, restore or tiling should run the window's size event once, with the new size, so that list windows lay themselves out correctly. Separately, a button or check box reached by Enter or Tab should visibly show that it has the focus.

Today, of the geometry events, `frameEvent` reacts only to `QEvent::Resize`. It works out the outer size, adding `kFrameWidth`/`kFrameHeight` for a top-level frame and taking the sub-window size as it is inside the MDI area, and calls `user::resize` when the size differs from the model's. Nothing handles `QEvent::Move`, so a caption drag leaves `window_->rect()` at the old column and row. The next `applyGeometry`, from any geometry change in the model, then calls `setGeometry` with the stale place and the child snaps back. `applyGeometry` also sets the geometry every time, even when the frame already has it.

I want one handler for both Move and Resize that reads the frame's outer rectangle and compares it with the model's. For a sub-window that is `top_->geometry()`. I skip a minimised child, because it shows only its title bar and its geometry is not the size the program should lay out for. Hidden sub-windows still count, because Qt hides them while they maximise or restore, and that new size is exactly what matters. For a top-level frame I keep the existing visibility check, add a minimised check, and add the frame allowance. If only the place changed, I write it into the model with the old size, so no size event runs. If the size changed, `user::resize` runs the size event once with the new width and height.

The risk is feedback. Setting the rect in the model fires `windowChanged(Change::Geometry)`, which would call `applyGeometry` and push the geometry back into a frame that is in the middle of being moved or resized. I add a `framing_` flag that is true around the model update, and `windowChanged` returns early while it is set. `user::resize` is different: the size event may legitimately set another size, so I let it through. Instead I make `applyGeometry` a no-op when the frame already matches. For a sub-window that means comparing `geometry()` with the requested rect. For a visible top-level frame it means comparing the client size and position. The size event can also close the window, so I check `dead_` after the place update and before resizing.

The maximise-button glitch comes from `QMdiSubWindow`. It presses whichever title-bar control its last mouse move found. Right after a drag it still treats the mouse as moving the window, and the first move finds nothing, so the click lands on the caption. Reimplementing the title bar would be heavy. Instead, on a left press above the client widget's top (`sub->widget()->y()`), I send two button-less `MouseMove` events to the press point. The first clears the move state and the second finds the button. A `refreshingHover_` guard stops any re-entry.

For focus, the program is driven by the keyboard, but Qt styles only draw the focus frame on buttons and check boxes after a keyboard focus change. When the focus moves because of Enter or because the model moved it, the style does not see a keyboard change. Setting `Qt::WA_KeyboardFocusChange` on the control's window at every `FocusIn` makes the focus show every time. I need the new includes for `QCoreApplication` and `QMouseEvent`, and header declarations for the two new members and two flags.

Tests should drag a child by its caption and check that the model takes the new place with the same size and that no size event runs. They should then maximise, minimise, restore and tile through the real title-bar buttons, placed with the style's `subControlRect`. The size event should run once per change, and the grid and buttons should be laid out for the new size. Another test should check that every control reached by Enter or Tab, buttons included, looks different once it has the focus.